Workers can now store the trace of a request beside the bucket it landed in and beside its request count, as OpenMetrics exemplars. The merge that sums the HTTP family across worker sources throws them away, so the merged series never carries a trace id. I want each merged HTTP key to hold, per bucket and for the count, the most recent exemplar from the workers that are alive. Dead workers' exemplars and archive merges should not contribute. Then the page can link a slow bucket to a current trace.

Today `add_source` walks a source's records with `reader::for_each_record`. For the HTTP family (own family 0) it admits the key and folds the head's words into `Totals` through `add_http`. `Totals` holds only the value words and a `seen` flag, so nothing keeps the exemplars that the reader now puts in `source.exemplars`. That vector holds pairs of record ordinal and exemplars, for the HTTP records whose slot bytes have any.

I'll count ordinals inside the callback and walk an iterator over `source.exemplars` in step with them. Both advance in record order, so a single forward pass matches them with no lookup. This assumes the reader appends in ordinal order, which `keep_exemplars` probably does; I should check. The iterator has to advance on every match, even when the source is dead or the merge is for the archive. Otherwise a later record could compare against a stale entry. Merging picks, per index, the exemplar with the larger `time_us`. A stored zero means none, so an empty slot never wins.

Most keys will never have exemplars, and an `Exemplars` array is `EXEMPLARS` times five words. So `Totals` holds it behind a `unique_ptr` that is allocated on first use instead of inline. Whatever builds `Series` from `Totals` has to copy the exemplars over when they are present; that still needs a look. Tests should pin down three things. Two live sources with the same key keep the newer exemplar at each index. A dead source, or an archive merge, contributes none. Exemplars land on the right key when records without exemplars come in between.